The CLI's info, check and update commands now record each run in a history database. Tests must not write into the developer's real history or share one with other test processes. Each test process should keep its history private and leave no files behind afterwards.

This test helper already gives each test process a private runtime directory. It makes a temporary directory with mkdtemp, points XDG_RUNTIME_DIR at it so the single-instance lock stays isolated, and on teardown unlinks Tarnwick.exe.lock and removes the directory. The CLI commands are gaining run recording: `--history FILE | --no-history`, and a recorder whose record feeds the summary. Without more, a test run would write to whatever default history location the application uses. That is probably a user-level file, outside the temporary directory.

I want the same isolation as the lock gets. So the constructor sets TARNWICK_HISTORY to history.db inside the temporary directory. I still need to check that the application reads that variable as the default. I prefer this to passing `--no-history` in every test, because runs should still be recorded and tests may want to check them. The database can leave -wal and -shm companion files, so the destructor unlinks those along with history.db. Otherwise rmdir fails on a directory that is not empty. A test should pin down that a recorded run lands in that file and that nothing is left after teardown.